When an image is rotated by a non-right angle with the simple rotation type, the vector output (PDF/SVG) leaves the uncovered page corners empty. The raster path fills them with the chosen rotation background colour. Vector documents should match that, so that outputs look the same across formats.

Today WriteVectorDocument copies the rotation into the page layout as a negative turnDegrees. It does this when DoImageRotation is set and ImageRotation lies strictly between 0 and 360. Cairo then turns the content about the page centre. The layout carries no colour for the area the turned picture no longer covers, so the corners stay transparent or blank. The setting ImageRotationBackColor is ignored here, though the simple rotation step probably uses it for pixels.

I add fill fields to PageLayout and have the document maker paint the whole surface with that colour before the transform. Painting first lets the turned picture cover the middle. The fill applies only when ImageRotation % 90 is non-zero, since right angles leave no corners, and only for kRotateSimple. Other rotation types probably handle the background on their own, which still needs a look. I parse the hex colour with ParseHexColor, which needs the codes and steps headers. A test should check that a 45° simple rotation gives corner pixels in the chosen colour, and that 90° and other rotation types leave the page unfilled.